The program stores its text as GBK. When a user types, pastes or imports a character that GBK lacks, such as a rare CJK ideograph, "ë" or an astral character, it is quietly saved as "?" and the name is damaged. Such input should be refused, and the user should be told which character caused the refusal.

Today utf16ToGbk turns every character GBK cannot hold into one "?", and callers have no way to see that anything was lost. I want a helper that finds the first such character. It converts the whole text once and compares the count of "?" before and after, which keeps the common case cheap. Only when the counts differ does it walk the text, joining surrogate pairs, and convert each character on its own. A lone surrogate counts as one bad character, and a real "?" in the input has to be skipped so it is not reported. Because a GBK message cannot display the offending character, I name it by its code. The format is "U+%04X", so BMP characters get four digits and astral ones get five or six, as in U+20000.

The tests should pin these cases: a plain text with a real "?" and an empty string both give nothing; a CJK extension character, an astral character after a "?", a Latin "ë" and a lone low surrogate are each found. They should also pin the code strings and check that the save message starts with the quoted code. The edit boxes and the roster import then use these helpers to refuse such input.